Any frame inside the page can replace the whole window's page today. An embedded frame of another origin only has to navigate the top window, with no click from the user, and the window goes there, as long as the address passes the application's navigation check. The window should move only at the request of the user, the application, back/forward/reload, or the page on show. Frames of another origin should move it only through the user's own click. New windows also need fixing: a user's click inside a frame of another origin is refused today and should open one.

Today the only question asked about who started something is in `asked_by_the_main_frame`, and it covers new windows only. It reads the request's Referer and compares its origin with that of `committed_uri`. When there is no Referer it falls back to the user-gesture flag. That means a click inside a frame of another origin whose Referer is present gets refused. Main-frame navigations get no such check. `decide_policy` lets every navigation action that `loads_in_a_frame` pass with FALSE, and the main frame's load is judged later, at its response, by `main_frame_may_load`. That function only asks `on_navigation` whether the address is acceptable. It never asks who wanted the load.

The cause is a gap in what WebKit reports. A navigation action says neither which frame it targets nor which frame asked for it. I can't refuse at the action itself, because the same action may be a subframe navigating itself, and refusing that would break ordinary frames. The response policy does know whether it is the main frame's main resource. So I judge the asker when the action arrives, keep that verdict in `WindowState` under the request's address, and look it up when the main frame's response for that address comes. The latest record for an address decides, and all records for that address are dropped after the lookup. The list holds at most `kAskedNavigationsKept` entries, with the oldest dropped first, so it can't grow without bound. A load that fails before any response, such as an outside host that doesn't answer, goes through the same lookup in `on_load_failed`. If that lookup refuses, the load ends without an error page.

`may_move_the_window` accepts a request in these cases:
- a user gesture;
- a back/forward or reload navigation type;
- the application's own load, meaning the address in `app_load`, or any redirect while `app_load` is set;
- a Referer whose origin matches the page on show.

Requests with no Referer (noreferrer or a no-referrer policy) are the hard case, because they can't be told apart from a frame's request. I accept them only while the page holds no frame of another origin. `foreign_frame` is set whenever a non-main-frame response comes from an origin other than the page's, including data:. `about:blank` and `about:srcdoc` don't count, since they take the parent's origin. `foreign_frame` and `app_load` are both reset when a new page commits.

For `app_load` to be useful, every place that loads for the application has to record it. That means `Window::load`, the initial load in `build_on_main`, recovery after a web process ends, and the lost-page reload. All of these go through one helper. It stores the URI as WebKit normalised it, because the later comparison is against the request's URI string. The notice shown after a lost page is loaded by `load_html` at `about:blank`, so that path sets `app_load` to `about:blank` too.

Missing records are handled differently in the two paths. At the response, no record means refusal (`value_or(false)`), and the load is recorded in `refused_load`, ignored, and not passed to `on_navigation`. In the failure path, no record lets the existing handling continue (`value_or(true)`). Both checks run only when `on_navigation` is set, which matches how `main_frame_may_load` already works. For new windows I'm reordering the check so that a user gesture is accepted from any frame. Without a gesture, a request still needs a Referer of the page's own origin.

Tests should cover these cases:
- A cross-origin iframe assigning `top.location` without a click leaves the page where it is and produces no `on_navigation` call.
- The same action with a click goes through.
- Script in the page itself navigates normally.
- A noreferrer navigation is refused while a cross-origin or data: frame is present, and allowed otherwise.
- An application load that redirects reaches its destination.
- Back and reload work.
- `window.open` from a click inside a foreign frame opens a window.
- More than the kept number of navigations doesn't break later lookups.